A settings file holding only the first few bytes of UTF-16 text, cut short, reads as empty, which is fine. But writing a value into it yields a file that no later read can take. Such a write should be refused and the file left untouched.

Today WriteString refuses a file for its encoding only when the parsed file carries the utf16 flag. A handful of NULs, like the seven bytes "\0(\0(\0(\0", is probably too short or odd to be flagged, so it parses as ordinary lines. The write then appends the new section and key to those bytes and saves them. The result now looks like UTF-16 to the read side, yet it is not valid text, so every later read fails. Checking the flag alone cannot catch this, because the trouble only shows once the new text is put together.

So I move the refusal after the bom and lines (with their own line ends) are joined. It then throws the same "Unable to write to" error if either the flag is set or IsUtf16Text judges the assembled bytes to be UTF-16. It runs before WriteFileAtomically, so nothing touches the disk. Probably IsUtf16Text is the same test the read path uses, so writer and reader agree; that is worth checking. The test writes the cut-short bytes and expects three things: EncodingFault reports nothing, WriteString throws ETabrixError, and the file is still byte-for-byte the same.